Decoding WebSocket frames into a reused message object does more work than it should. Each call throws away the payload array's contents first. A masked data frame's payload is then passed over twice: once to append it and once more to unmask it in place. On a hot connection that reads many messages into the same object, the payload bytes should be written once, straight from the wire into the array, unmasked on the way. Results must not change: opcodes, reassembled fragments, interleaved control frames, the size limit and the error cases all behave exactly as today.

Today `decode_ws_frames_into` starts with `out.payload.clear()`. A control frame resizes the payload to the frame length and then either mask-copies into it or memcpys into it. A data frame or continuation inserts the raw bytes at the end and then runs `ws_mask_copy` over the same region in place. So every masked fragment touches its bytes twice. The clear also means a control frame's growth in size goes through the vector's value-initialisation, even when the array already has the capacity and the size from the last message. The running total for the limit check is read from `out.payload.size()`, which only works because the array was cleared.

I want one write per byte. I'll keep a `gathered` count of the open message's bytes, which sit at the front of `out.payload`. A small helper will grow the array only when it is too small and then either `ws_mask_copy` or memcpy directly to an offset. The array is never cleared. It is cut to `gathered` when the FIN frame arrives, and to the frame length for a control frame. Shrinking only moves the end pointer, so a warm array of at least the right size costs nothing extra. The other option, reserving after the clear, would still leave the append-then-unmask double pass in place. The frame builder follows the same not-clearing approach for its scratch array, and the wider mask loop makes the single pass cheaper.

The limit check has to use `gathered` and not the array's size. A warm array can be longer than the open message, and using its size would reject frames that fit. A control frame that arrives in the middle of a fragmented message still writes at offset 0. That overwrites the partial fragments in the array, as before, while the fragments themselves are moved up in the cursor. Zero-length frames must not memcpy through a possibly null pointer. On the error paths the array may now hold leftover bytes from an earlier message; callers probably ignore the payload on failure, but that needs a look.

Tests should decode a long masked message into a `WsMessage`, then a shorter one, and check the exact size and bytes. They should cover fragmented masked and unmasked messages, a ping between fragments, empty frames, and a limit case where the warm array is larger than the limit.